The fuzz harness for the site register stores only drives the decoders. It does not check their new contract that a reply they refuse is stored whole or not at all. Fuzzing should catch any case where a refused descriptor or value-block reply still changes a site's stores.

Right now LLVMFuzzerTestOneInput feeds the fuzzed line to StoreDescriptors, StoreValueBlock and StoreBlockReply for each block in kStoreBlocks and ignores the results. The decoders now return bool and promise that a false return leaves every store untouched, so the harness can assert that. I use ChangeCount on storeSite as the observable. I snapshot it before each of the StoreDescriptors and StoreValueBlock calls. When the call returns false, I Check that the count is the same. A separate snapshot between the two calls matters, because a successful StoreDescriptors legitimately bumps the count and a shared baseline would give false failures. I only assert on refusal. An accepted reply may or may not change things, since identical data could plausibly leave the count alone, so I make no claim there.

StoreBlockReply keeps its bare call for now. A refused plain read could get the same check, probably worth adding later. storeSite is never 0, so I am not exercising the bad-site path here. The harness stays in line with ModbusLink's Decode, which now treats a false result as an Incomplete failure.